The disk file reader used by the fleet code reads any regular file in full, however large, so pointing it at a huge or wrong file loads the whole thing into memory. Callers need a size ceiling, so an oversized file can be refused instead of being read completely.

Today DiskFiles returns a FileSource lambda that checks std::filesystem::is_regular_file, opens an ifstream, and streams the whole rdbuf into an ostringstream. Nothing bounds how much it reads, and the regular-file check and the open are two separate steps on the same path. I want DiskFiles to take a maxSize and read through the shared OpenRegularFile/RegularFile helper in settings/regular_file.h, which probably opens and checks the file as one operation. Then I drop <fstream> and <sstream>.

I read at most maxSize + 1 bytes rather than exactly maxSize. That way a result longer than maxSize tells the caller the file went over the limit, and a file of exactly maxSize is not cut off and mistaken for a complete one. The lambda does not reject oversized files itself. The callers of DiskFiles need a look, both to pass a limit and to check for bytes.size() > maxSize. If ReadAtMost fails, it returns nullopt, as the old stream error did.

Tests should pin down these cases: a file exactly at maxSize comes back whole, a larger file comes back as maxSize + 1 bytes, and a directory or missing path gives nullopt.